Undo entries don't reveal which stage they belong to. The editor needs to ask any undo record, whether a stage-byte, sprite or object edit, for its stage number in the same way, so undo history can be related to stages.

Today each record family keeps its stage privately. StageBytesRecord stores it in a private member named `stage`, which showStage uses to decide between host.openStage and host.refreshTerrain. SpriteRecord and ObjectRecord each keep a `stageNumber`. Nothing on UndoMethod lets the caller read it. I plan to give UndoMethod a virtual stage query and override it in all three families. Each already holds the number, so this is a one-line return. Moving the field into UndoMethod would work too, but it would mean changing every constructor. It would also assume that every undo method has a stage, which I still need to check.

In StageBytesRecord, the private field `stage` would clash with the new method. I'll rename it to `stageNumber`, which also matches the other records. The constructor parameter can stay `stage`, because the initializer list reads it unambiguously. The two uses in showStage in the source file must switch to the new name. Whether the base declaration is pure or has a default depends on any other UndoMethod subclasses, and those need a look.

A test should check that each record type reports the stage it was built with. It should also check that undo and redo still reopen that stage when another one is open or when the reload is Whole, and otherwise only refresh the terrain.